Track names in the cdplayer.ini store and its track list are still treated as ISO-8859-1 bytes, while the rest of the program now keeps every text in UTF-8. Titles with characters outside Latin-1 get mangled. Names should be stored as UTF-8, and files written by earlier versions in ISO-8859-1 must still read correctly.

Today the cdplayer.ini header describes the names in CdplayerTrack as bytes in ISO-8859-1, the way the track list holds them. CdplayerTitle::listName carries the title with the nine characters a file name cannot hold replaced by "-". Elsewhere the program is moving to UTF-8 as its one character set. TrackRecord::name, the cue sheet reader, the tag dialog and the CDDB protocol level 6 all switch to UTF-8. That leaves this store as the last place where names are Latin-1 bytes. The sanitizing here also looks wrong: the track record now says a file named after a track gets the "-" replacement. The list should keep the title exactly as read.

So I make names UTF-8 in both what is written and what is read. On reading, I probably decode with the same UTF-8-or-Latin-1 fallback the cue sheet parser uses, so an older ISO-8859-1 file stays legible. listName becomes the unmodified title, and the replacement moves to wherever a file name is built. submissionTitle stays the title as read. Tests should pin down three things: a Latin-1 file round-trips to correct UTF-8, a UTF-8 file is read unchanged, and a title containing one of the nine characters keeps it in listName.